On the login screen, if a user moves back from the password field to the user id, with Backspace or the Left key, the remembered id keeps its caret position. Typing then edits the old id when it should replace it. Whenever the id field gets focus this way, its whole text should be selected, so that a new id can simply be typed over the remembered one.

Separately, each data-entry screen builds its label/buddy rows, chooser buttons and sunken panels by hand, each a little differently. These should be built the same way everywhere.

Right now frmAP_Login attaches a FieldKindFilter to txtPWD_ with txtIdUser_ as the only back neighbour. Backspace or Left in the password moves focus to the id, but nothing says what happens to the id's text when it arrives. The id is a remembered value, so its caret sits wherever it lands and the next keystroke edits it rather than replacing it. I want the neighbour description to say how the back move lands. I give the neighbours struct a back behaviour and pass SelectAll for the password field. I do this instead of calling selectAll in a focus handler on the id, because the id already selects its whole text whenever it otherwise gets the focus. I also still need to check that the default behaviour leaves every other screen's Backspace and Left unchanged.

The login form also makes its two labels by hand with setBuddy. The same pattern is repeated in frmST_SettingUser, frmST_SettingClient, frmBF_User and frmBF_Customer, along with local panel and chooser helpers. I move all of these into a shared FormWidgets header. AddFieldRow takes the grid, row, caption, field and an optional alignment, and returns the label so callers such as frmBF_User can still set the ssp object names. Once login uses it, it no longer needs QLabel directly.

A test should open the login screen with a remembered id, focus the password, press Backspace while the password is empty, and check that the id has focus with all of its text selected. It should do the same for Left. It should also check that each label's buddy is still its field, so the mnemonics keep working.